Reading a block from a database can still throw out of the block-reading entry points. If memory runs out or another exception is raised while a geometry, geometry-info, state-info or set block is parsed, the exception escapes to whoever asked for the data instead of the read failing. Every ReadBlock should report failure through its boolean result, as it already does for malformed XML, so callers can handle a bad or oversized database the same way everywhere. The loaded flag must stay clear after such a failure, and reads that succeed today must behave exactly as before.

Each ReadBlock in this file follows one pattern. It returns early when m_dataLoaded is set, fetches the root element of a fresh XmlDocument, clears its containers, walks the child elements while building records, and sets m_dataLoaded only at the end. Every failure it expects, such as a missing root, an out-of-range Index, a GeometryCountPerState over the element count, or a non-element BlockType, becomes a QELM_BLOCK_ERROR and a false return. Nothing here handles a failure it does not expect.

Several of those steps allocate. QelmGeometryState is built with m_geometryCountPerState lists. SetGeometryCount sizes the part lists. Append grows m_states, m_records and m_itemGroups. The geometry reader fills a vector of QelmBlockRef per index, and the set reader pulls whole integer arrays through m_database->ReadDataInt. If any of these throws, most likely std::bad_alloc on a large or hostile count, the exception leaves ReadBlock and the caller gets no false. The result block in a sibling file already catches bad_alloc around ReadStateEntries, but only around that one call. The other readers have no guard at all.

I could put a try/catch in each function, but that copies the same handler into every block type across several files, and the next reader written may miss it. Instead I will route every body through one shared helper, Guarded, which takes a callable returning bool and turns an escaping exception into false. What it catches and whether it reports an error still needs settling where it is defined. I move each existing body unchanged into a lambda that captures by reference, so members, m_database and the QELM_BLOCK_ERROR calls behave as they do now. Every return true and return false in the body becomes the lambda's result, and ReadBlock returns what Guarded returns. The same wrapping goes onto the node, result and result-values readers in the other files, so every block reads the same way. The existing bad_alloc catch in the result block can stay inside its lambda. It is redundant there but does no harm.

Edge cases: the early return on m_dataLoaded now sits inside the lambda, which changes nothing. Since m_dataLoaded is assigned only as the last step, a throw partway leaves it false, so a later call tries the read again rather than trusting half-built data. The containers will have been cleared and partly refilled by then. Whether Guarded should also call ReleaseData is worth deciding, and I will look at how callers treat a false result before I add that. The lambdas return bool on every path, and I give the return type explicitly so every return converts to bool.

Beyond these readers, the base class that declares Guarded, or wherever it lives, needs the helper. Nearby changes clear m_idLookupBuilt when element groups change and let QelmNodeBlock::GetNumNodes answer from memory when there is no file name. They travel alongside this work but do not depend on the wrapping.

A test should make an allocation throw during a geometry or set read, for example through a huge count backed by enough elements or through a hook that makes allocation fail. It should check that ReadBlock returns false, that nothing propagates, and that a later read is not treated as loaded. Existing round-trip tests of each block type should pass unchanged, which confirms the wrapping does not change normal reads or the error messages for malformed input.